When a dialog's opening size is shrunk on one axis only, controls can end up in the wrong place. A common case is a window the user has made wider while the screen limits its height. The controls are put at their new opening places, so a stretching control stays narrower than the window really is. It stays that way until some later size event that may never come. Controls should fill the window's actual size straight away. Their shrunk opening places should still be used for later resizing.

Today ShrinkOpeningSize clamps the shrink to i_dx and i_dy, which are never positive. For each ControlInfo it stores info.Place(i_dx, i_dy) as the new initial rect and moves the window and its equal handles to that rect. That is right only when the given size is no larger than the opening size on either axis. When i_cx is larger than iInitClientWidth, i_dx is zero. The control then goes back to its opening width and loses the growth the window already has, and nothing widens it again until the next ChangeSize.

I'll keep storing Place(i_dx, i_dy) as the opening place, so later sizing works from the shrunk layout. I'll also move the initial and minimum sizes first. After that I compute the growth of the given size over the new opening size on each axis and move the controls to Place of that growth. On the shrunk axis that growth is zero, and on the other it is what the user added. I could call ChangeSize afterwards instead, but doing it inside the loop keeps it to one pass and one Redraw. The header comment needs a sentence saying this. The test should cover 330 by 180 against an opening of 300. The stretching control should come out at {10, 0, 140, 40}, and a later ChangeSize(300, 180) should return it to {10, 0, 110, 40}.